Hidden mode has no test for a downloaded package whose digest does not match the manifest. The installer should refuse to run such a package even when nobody is watching. It should download it once and stop without retrying, never show a window, exit with code 0, and leave no launcher installed or started. Without a test, a regression here would go unnoticed, because a hidden install reports nothing to the player. The existing hidden-mode tests also repeat the same exit-code and no-window checks at every call site, and one of them drops the failure message.

Today `RunHidden` starts the installer and polls it every 50 ms until it ends, failing if that takes longer than `kInstallLimitMs`. Along the way it records whether the process ever showed a window. It hands the exit code and the window flag back through pointers. Each hidden-mode test seeds these with 1 and true, then repeats the same `EXPECT_EQ(exitCode, 0u)` and `EXPECT_FALSE(showedWindow)` pair. `HiddenModeWithRunZeroInstallsWithoutStartingTheLauncher` leaves off the "hidden mode showed a window" message the others carry. Every hidden run in this fixture is meant to end cleanly and invisibly. So those two expectations belong in the helper, and the out-parameters can go.

I'll make `RunHidden` take only the options. It will keep the exit code and the window flag as locals and check both itself before returning. One subtlety: an `ASSERT_*` inside the helper only leaves the helper, not the test. Before, a failed start left the caller's seeded 1/true in place, so the caller's own checks failed as well. Now the fatal failure is still recorded, and the caller's follow-up expectations simply run against whatever state exists. The test is still reported as failed, which is what matters.

The real gap is the corrupt-package case in hidden mode. In the visible flow a digest mismatch is something the player can be told about. In hidden mode the installer must decide alone. The outcome I want pinned down is that it runs nothing, does not retry, and exits. Retrying makes no sense here: the server would serve the same bytes, and every retry is another full download.

For the test, I'll start the test server with an all-zero digest. `server_.Start` probably accepts the digest it advertises in the manifest; I still need to confirm that overload exists in the support code. Then I run `RunHidden(L"-h")`, which also checks exit code 0 and no window. After that, the test pins down four things:
- Exactly one request for "/qvinstaller.exe", so there was no retry.
- "qvinstaller.exe" still exists in `HiddenFolder()`, proving the download really happened and the test isn't passing because nothing was fetched.
- "KeltoLauncher.exe" does not exist, so the package was never run.
- `WaitForLauncherStart` finds nothing within 500 ms. The run-zero test waits 2000 ms for this; the shorter window is enough here because nothing should have been installed to start.

The leftover package is worth noting. In the successful run-zero test the package is expected to be gone afterwards. Here it stays, and I check that on purpose: the rejected file remaining is part of the evidence that the installer fetched it, then declined to run it.

I still need to check the installer's hidden-mode handling of a digest mismatch. If it currently retries on the 5 s timer, the one-request expectation will catch that, and the installer needs to end instead. The exit code on this path has to stay 0, to match what `RunHidden` now requires. Separately, the main-dialog side gains guarding against stacking a second failure box while one is open. That is the visible flow and does not touch this file, but it is part of the same effort to keep failure handling to one notice per stretch without progress.